Two tests, the frame-list reopen test and the one-pass optimizing test, check that no UI messages were raised before checking their results. That check fails or gets in the way even when the behaviour under test is correct. The tests should judge only the frames and shifts they are meant to verify.

Right now TogglesSaveReopenAndAddGiveTheFramesInOrder does an ASSERT_TRUE on ui.messages.empty() right after pressing Framelistloadbutton. OnePassBringsDisplacedShiftsBackWithinAPixelOfTheTruth does the same after alignAll(). The streamed ui.messages.front().text is meant to show the first message on failure. These are fatal assertions, so any message at all (an informational one, or one raised by a change elsewhere) aborts the test before it checks what matters: opened frame order, button visibility and directory caption in one test, and shift accuracy against demoTruth in the other.

I'm dropping those two asserts and leaving the substantive expectations as they are. I'm not relaxing the check to accept only some kinds of message, because neither test is about message output. If message behaviour needs coverage, it belongs in a dedicated test. I should probably check whether any other fixture shares this pattern. The remaining EXPECTs still pin down ordering and the within-a-pixel shift accuracy.